Files written out of packages, whether decoded or unzipped, get a fixed permission set: owner read/write plus group and world read. This overrides the user's umask, so a user who keeps files private still gets readable copies. The wanted result is that extracted files keep the permissions the system gives new files, minus every execute bit, the same way on both paths.

Right now DecodePackagedFile calls setPermissions on the freshly opened target with owner read/write, group read and other read. UnpackArchive does the same with its plainFile constant. Both replace whatever mode the file was created with, so a restrictive umask is silently widened. The only thing we actually need is that nothing a package carries becomes executable. The uncompressed branch also calls stripExecutable on destinationFile after writing. That re-resolves the path, and given the fixed mode set at open it does nothing.

I'll add PackageTarget::dropExecutable(QFileDevice&). It reads the open file's current permissions and clears ExeOwner, ExeUser, ExeGroup and ExeOther, leaving the rest alone. Both writers call it right after a successful open, so it probably acts on the open handle rather than a name looked up again later. Then plainFile, stripExecutable and the post-decode call can go. The uncompressed branch just returns true. Tests should check that with a tight umask (such as 077) decoded and unzipped files get no group or other bits, and that no execute bit ever appears.